Recovery from an interrupted commit decides whether a temporary file or kept copy is still the one a record names by comparing device, inode, size and last-change time. That can mistake a different file for the recorded one. Same size and a matching time are easy to hit, and a copied folder breaks the inode. I want each record to pin every file it names down to its exact bytes. Recovery should act only when those bytes are still there, and a record from an earlier version, which never stored the bytes, should never act.

Today `FileId` holds `dev`, `ino`, `size` and `mtime`, built by `FileId::Of` from a `stat`. Recovery asks `Same(st)` whether a name is still the recorded file, unchanged. The recovery's `OwnFile` takes a temporary or kept copy as what the record says only if it is a regular file with one link and `id.Same` holds. The commit fills these ids from `stat` results, `FileId::Of(temp)` for the temporary and `FileId::Of(st)` / `FileId::Of(copy)` for the target and its kept copy. So "unchanged" really means "same size and timestamp". A file rewritten within the clock's granularity, or given a chosen time, passes. A record only knows that something with those numbers sat there.

I could tighten the metadata check by adding more stat fields or comparing `ctime`. But that only narrows the window, and it still fails the case I care about: the user copies a folder, so the inode changes while the bytes are right. The fact that matters is whether the bytes are the ones the commit wrote or kept. So each `FileId` gets a SHA-256 `digest` in hex, and the question becomes `HeldIn(bytes)`. `Same` goes away, while `SameFile` stays for "the same file, whatever it holds now". Recovery already reads these files whole to judge mixes, so hashing adds no new kind of I/O.

Creating ids needs a file read whole, bounded the way the rest of the set is: by the size any file of a set may have, never through a link, and unknown where it cannot be read. I'll offer one form over an open descriptor and one by name in a folder. Both stay beside a plain digest function and a `FileId::Of(st, bytes)`. In the recovery, a name becomes absent, a regular file with its bytes, or unusable. A file is trusted only if it is the very recorded file or belongs to the effective user, so another user's file that merely holds the bytes is not taken.

Edge cases. Records in earlier forms have no digest, so they must decode but never act; the decoder comment should say so. A name too large to read becomes unknown rather than matched. The commit's writer probably should identify the temporary from its open stream and the kept copy from its descriptor after writing, not from a later lookup. The `FoundRecord::ours` note and the header comment should point to where the record's allowed actions are explained, not restate them. `IsMemberName` depends on the kinds declared in common/SetFiles.h, so the comment should say that.

Tests should pin down three things. A file with the recorded size and time but other bytes is not taken. A byte-identical copy owned by the user is taken. A record without digests changes nothing. The fuzz harness that stamps records with what the files are now must stamp digests too, identifying by name through a folder descriptor. It must also make sure the member kinds are linked in so member names still read as a set's.